Cancelling a 7z extraction that spans several folders does not stop promptly. While a worker skips over the data of files that come before its target inside a solid folder, it never checks for cancellation. Cancelling should stop every worker thread and leave the output directory empty.

Right now `SevenZipFolderData::seekStream` drains the files that come before the target by looping on `read` into a 64 KiB scratch buffer. The loop body is empty, so a cancel made during that skip is not seen until the skip ends and real writing begins. In solid folders with large earlier entries, that can be a long wait. The same skip is reached from the parallel-folders extractor, from `SevenZipReader::read` and from the password probe. I'll give `seekStream` a `const Progress&` and call `throwIfCancelled` on each skipped chunk, which matches the read loop the password probe already uses. The other option is to check cancellation only around the `seekStream` calls. That would miss the long skip itself, so it is not enough. All three callers have to pass their progress object through.

The test goes into SevenZipFolders, reusing the archive that has several folders. A completion observer calls cancel once the done count passes 300000. The test then expects `CancellationError` and an empty output directory, which confirms that every thread stops and partial files are removed.